When a second launch cannot reach the Quorvane instance already running on the display, it prints only a fixed English line saying the other instance "did not answer". The message should say why no answer came and use the same wording the rest of the user-facing text uses, which the tests expect in Korean.

Right now `handOver` calls `instance.send(message)` and treats the result as something that is either an answer or empty. When it is empty, it writes one fixed string to stderr and returns 1. The result carries nothing about why no answer came, so that line is all the user gets. To report the cause, `send` has to return either an `InstanceAnswer` or a `SingleInstance::NoAnswer` that describes the failure. `handOver` then takes the answer with `std::get_if` and keeps its existing refusal handling for a real answer.

I build the text in one helper, `noAnswerLine`, instead of writing strings inline, so the wording stays in one place that tests can reason about. I could keep the empty-or-answer result and add a separate "last error" query on `SingleInstance`, but that ties the reason to hidden state rather than to the call that failed. `fputs` adds no newline, so the helper's text must end with one itself. Any other caller of `send` probably needs the same update. The concurrent hand-over test currently checks the log for the old English phrase. It needs to search for the new Korean wording so it still proves that no launch reported a missing answer.